Screen readers announce the banner strip only as "banner N sur M". They never say where a click would lead. The accessible name of the banner on show should include its configured destination, taken from the configuration file, so that users know what clicking it opens.

Right now ouvrir_url_banniere does everything in one body. It returns early in help mode and plays the tick. It then reads the URL for slot index_pub - 1 from the profile, returns if that value is the default placeholder, and passes cible_banniere(valeur, racine_lecteur()) to lancer_fichier. The accessible-name code in nom_lu needs the same target without launching anything. Copying the profile lookup there would let the two paths drift apart, for example on the off-by-one slot.

So I am moving the lookup into a const function, cible_banniere_montree(ctx). It returns the resolved target, or an empty string when the slot still holds the default. ouvrir_url_banniere keeps its help guard and tick, and launches only when the result is non-empty. The header needs a declaration. nom_lu then appends " : " plus the target, passed through cible_lue, when that is non-empty. Tests should check three things. Clicking still opens the same target. A default slot opens nothing and adds no suffix to the name. The name's target comes from slot index_pub - 1.